The runner has no way to act as the host for a program's debug console over the serial link. A program that prints its console output and takes typed keys over the link either stalls or runs blind. It should be possible to run it with `--console`: its console output on standard output, its debug log on standard error, keys typed on standard input passed to it, and file commands served from a folder given with `--dir`. It should run until Ctrl-C unless a frame count or `--until-done` is given. When `--until-done` times out, the error should also say what the program is waiting for on the link.

Today `Session` builds the `Emulator` and never connects anything to the serial link. `on_log_line` writes every debug log line to `out_` unless `opt_.quiet` is set. `play` runs up to a fixed limit: `opt_.max_frames` under `--until-done`, otherwise `opt_.frames`. When `--until-done` ends without a summary, `verdict` throws only "frame limit of N reached without a 'N passed, M failed' line". A program blocked on a serial transfer looks the same as a slow one, and an interactive console program has nobody at the other end of the cable.

I plan to give `Session` an optional `ConsoleRun` (console_run.h). It is built only when `opt_.console` is set and gets the emulator, `opt_.console_dir`, an input file descriptor and both streams. The file descriptor comes in through `run`, which gains an `input_fd` parameter that defaults to 0. Normal callers read standard input, and tests can pass a pipe. I declare the `console_` member after `emu_`. Members are destroyed in reverse order, so the console is torn down first and can unplug itself from the emulator while the emulator still exists. That matches the emulator's own destructor, which resets its serial link before the core.

Standard output now carries the console text, so debug log lines have to move to `err_` when a console is attached. Otherwise the two streams interleave unreadably. The order still matters to a reader, so `on_log_line` flushes the console before it writes the log line, and console output produced before the line appears before it. `play` calls `after_frame` after each frame and flushes once more when the loop ends, so trailing output is not lost.

For the run length I considered reusing `opt_.frames`. That option has a default, so it cannot tell me whether the user actually asked for a count. The options therefore gain `frames_given`. A console run with neither an explicit `--frames` nor `--until-done` gets a limit of `UINT64_MAX` and ends on Ctrl-C. The loop also stops when `interrupted()` reports true. That check is false without a console, so ordinary runs behave as before. `--until-done` keeps `max_frames` as its limit even with a console.

In `verdict`, a Ctrl-C under `--until-done` before any summary should not be reported as a frame limit. It gets its own message, "interrupted before a 'N passed, M failed' line". When the frame limit really is reached, I append `emu_->serial_wait()` to the message if it is non-empty. That string either describes a transfer no peer clocks or reports what the attached peer sees the program polling for, which tells the user why the summary never came. An interrupt without `--until-done` falls through to the usual path, so bench output and status still apply.

Tests should pin down several things. Under `--console`, log lines go to err and console output to out, and console output comes before a log line written after it. A console run with `--frames N` stops at N, and without it the run ends when interrupted. An interrupted `--until-done` run gives the interrupted message, not the frame-limit one. A timed-out `--until-done` run on a program stuck on a transfer has the serial wait text in its error. Option parsing also needs checks: `--dir` without `--console` is refused, and `frames_given` is set by `--frames`.